The TCP report server hands its peer two host functions, one to deliver a report and one to disconnect. Both refer to the client socket and a send lock that belong only to a single client session. If a peer is still inside one of them when the session ends, or wrongly keeps one afterwards, the call can reach a closed socket, or a handle the system has already given to a later client. A late report could then reach the wrong connection. Separately, after the server is stopped, new clients should be refused at once instead of hanging.

Today `ServeClient` takes the accepted socket by const reference. It keeps a `std::mutex send_mutex` on its own stack and passes the peer two lambdas that capture both by reference. The comment relies on a promise: the peer calls neither function once `Disconnect` has returned. Nothing enforces that promise. A peer that delivers from its own thread can still be inside `deliver` when `ServeClient` returns. At that point the mutex is gone and the `Socket` is destroyed, so its descriptor can be reused by the next `Accept`. A stale `deliver` would then write into another client's stream. Tightening the rule does not help a misbehaving peer, so I want the server's own state to outlive any holder of those functions.

I will have `ServeClient` take the `Socket` by value and move it into a small heap object that also owns the send mutex. Both lambdas will capture a `shared_ptr` to that object. The socket then closes only when the serve loop and the last copy of the host functions have both let go of it. A late `deliver` or `disconnect` touches only the socket it was made for, which the serve loop has already shut down. The send fails harmlessly and cannot reach a reused handle. The read loop and the final `Shutdown` use the same shared socket. `Serve` must drop the `const` on the accepted socket so it can move it. I am not changing the ordering at the end of a session: shut the socket down first so a delivery blocked on a client that stopped reading wakes up, then call `Disconnect`.

For `Stop`, I will close `listener_` after the thread is joined, not before. Closing it earlier could race with an `Accept` still running on the serve thread. Once it is closed, later connection attempts are refused instead of sitting in the backlog. Whether a later `Listen` on the same server still works needs a look. Useful tests: a peer that keeps its host and delivers after `Disconnect` must not put bytes on a following client's connection, and a connection attempt after `Stop` must fail promptly.